Reading a PluginManager's three attributes (_plugins, supported_os, chassis_type_list) from an instance's inline values only recognises them when the stored key is the very same name object we hold. If an attribute was set under a different str object with the same text, for example through setattr with a name built at run time, the instance is treated as not plain, while the same attributes in an ordinary instance dict are accepted. Both storage forms should recognise the attributes by the same rule, so that equivalent instances are classified the same way.

Today there are two readers. read_plain_dict walks an instance dict and uses attribute_index, which accepts a key when it is our name object or an exact str whose ready text equals it, and read_plain_dict rejects a key that is none of the three or whose slot is already filled. read_inline first tries the layout __init__ produces (three keys, in the order _plugins, chassis_type_list, supported_os, compared by pointer), and otherwise falls back to a loop that compares each shared key against names only by identity. So a shared-keys table holding an equal but distinct str for one of the names makes read_inline return 0, and the caller treats the instance as not plain, although the dict reader would have accepted the same contents.

The cause is simply that the inline fallback duplicates the matching logic in a weaker form. Rather than patch that loop to also compare text, I want one helper that both loops call: given a key, a value and the three-slot array, it finds which attribute the key names by identity or same text, refuses if that slot is already taken, and otherwise stores the value. It returns false for an unknown key or a repeat, which is exactly what both callers already turn into "not plain". Folding the slot check into the helper removes the index-then-check dance from both places. I mark it noinline since it is now called from two loops and is not on the fast path; the __init__-order check in read_inline stays as a pointer comparison because that is the common case and must stay cheap.

Edge cases: the keys of a shared table are exact strs, so the PyUnicode_CheckExact guard passes for them; probably worth a look that text_is_ready holds for every such key, otherwise the helper just falls back to identity. Entries with a null value are still skipped before calling the helper, so deleted attributes do not claim a slot. Two keys with the same text would fill the same slot twice, and the helper rejects the second, which is the right answer. read_plain_dict still stops after three entries and then requires all three slots filled, so its behaviour does not change.

The comment on read_inline needs updating, since "under our own name objects" no longer describes the fallback; the note on the fast-path branch should say that it relies on __init__'s own names. Callers that interpret the 1/0/-1 result probably need no change, but I should check nothing relied on the stricter identity rule.

A test should build a PluginManager whose attributes land in inline values under distinct but equal str keys, for instance by setting one via setattr with a name assembled at run time, and confirm it is classified as plain with the right value in each slot. It should also check that an extra unrelated attribute, or a missing one, still yields not plain, and that the dict-backed path gives the same answers.